The trailing comments on the resource-folder candidates in `Bundle::resourcePath()` are padded to an uneven column that does not match the project's formatter output. They should be aligned as the formatter expects, so format checks stay clean and later diffs hold only real changes.

`Bundle::resourcePath()` builds a fixed array of candidate directories from `programFolder()`. The first is the build-tree `Resources` folder, the second is the installed bundle directory from `KIVANO_INSTALLED_BUNDLE_DIR`, and the third is `../Resources` for tests and benchmarks. It defaults `resourcePath_` to the first candidate before looping over them. Each entry has a trailing comment, but the comments are spaced inconsistently. The longest entry's comment sits one column further right than the other two, and all three are padded past where the formatter would align them. This is purely cosmetic. Running the formatter would probably realign the comments, which is noise in any unrelated change to this function.

I only re-space the comments so they line up two spaces after the longest entry, which is what the formatter produces. I leave the candidate strings, their order and the loop untouched, so lookup behaviour does not change. Turning formatting off for this block would be worse, because the block is easy to keep conforming. Other files may need the same treatment, which is worth a formatter pass to check. No behavioural test applies here; the guard is the format check itself.